Skin pictures cost more than they should and are counted too late. A picture file opened under several spellings, or used with different frame or margin settings, is read and decoded again each time. Its pixel size is only checked against the total for kept pictures after the whole decode is done. Looking up skin files costs nothing against the skin's work budget, except font names, so missing or respelled names can pile up without limit. Each skin file should be decoded once. Pictures should be refused before decoding when they would break the skin's limits. Every look-up should count, and each refusal should be reported once.

Today `cachedPicture` keys its cache on the resource key of the scaled spelling plus the picture properties. On a miss it calls `loadPicture`, which opens the stream, decodes it and applies the properties. Then `keepPicture` adds width times height times four to `m_keptPictureBytes` and refuses if the total would pass `kDecodedPicturesBytes`. So the same file used with two sets of margins or frame counts is decoded twice and its pixels are held twice. The comment says "one picture per file whatever its spelling", but the key is the spelling's key, not the file's. The refusal also only comes after the decoder has already paid for the full image.

I want the picture path to match what the font path already does: resolve the spelling once to the file key that `openResource` returns, then decode each file once. `m_pictureNames` maps spelling to file key, with an empty key when nothing was found. `m_pictureFiles` maps file key to the decoded picture, or to null on failure. The per-property cache then stores a picture made with `sharingPixels()` over the file's one block, with the properties applied through a shared helper that `loadPicture` also uses. A missing, broken or refused file stays null in these maps, so it is looked up and reported only once.

The budget check has to move into the decoder. I am adding a new `decodePicture` that gives the picture a budget: the skin meter, plus the pixel bytes the kept pictures have left. The header's declared size is then checked before any pixel is decoded. The picture's refusal reason (pixel bytes, memory or work) maps to one `refuseOnce` message each. An ordinary decode failure keeps the old diagnostic, still only at scale 1. If the meter's work is already spent, nothing is decoded at all. `keepPicture` goes away, and `m_keptPictureBytes` grows by width times height times four for each file decoded successfully.

The cache records themselves also use memory. A spelling or property set that multiplies should hit the skin's memory limit rather than grow the maps without bound. `keepPictureRecord` charges a rough per-record size plus the key strings to the meter and adds it to `m_pictureRecordBytes`. The destructor must release that amount along with the refused and font bytes, and clear `m_pictureFiles`. When the charge fails, `cachedPicture` returns null without adding a record.

For look-ups, the cleanest point to charge is `openResource` itself. Every name looked up costs file-system time whether or not it is found. So it charges `kSkinNameWork` there and, once the work is spent, refuses once and returns an empty result. `fontFile` used to charge `kFontNameWork` per new spelling. Since its look-up now goes through the charged open, it should only check `workSpent()` so the work isn't charged twice. I still need to check that every other caller of `openResource` is fine with an empty result when the budget runs out.

Tests should pin down three things. First, every look-up is charged, found or missing. Set the meter ten look-ups short of its work total and alternate present and missing names: only the present names within the first ten should open, work done should equal the total, and there should be exactly one diagnostic with the `openResource` text. Second, one file reached through several spellings and several property sets is decoded once. The work charged beyond look-ups should show a single decode, equal sets of properties should give the same picture object, and different sets should give different pictures over the same pixels. Third, a picture whose declared size passes what the kept pictures have left is refused before decoding, and that refusal is reported once.